Catalog wrappers that expose a `native_handle()` returning a native catalog index are accepted, but several entry points (building the catalog export, resolving survivors by name, the retrieval view) use the cached per-handle values only when passed the native index itself. With a wrapper, they rebuild the catalog dictionary on every call. Both forms should get the same cached path. Separately, retrieving tools frees large JSON values while holding the interpreter lock, stalling other Python threads.

Today `resolve_build_catalog` calls `native_catalog_dict_files` and `native_catalog_index_of` on `a[0]` directly, `resolve_survivors_from_names` calls `native_catalog_dict_files` on `a[0]` directly, and `retrieval_catalog_from_py` calls `native_catalog_derived` on `o` directly. Those lookups probably recognise only a direct NativeCatalogIndex, so a wrapper with `native_handle()` misses the values kept with the handle and falls back to exporting the index again. `catalog_index_from_py` already understands both ways through a private `from_native_handle`, but that helper returns only the index and drops the handle, so callers can't reach the per-handle caches. I'll replace it with a public function that returns the handle itself as a new reference, or an empty Ref. It borrows `o` when `o` is already native, and otherwise calls `native_handle()`, clearing any error and rejecting a result that isn't native. Every caller then keys its caches on that handle and keeps the Ref alive while it uses the pointers. The depth check in `catalog_index_from_py` stays. The `CatalogIndex` overload of `resolve_survivors_from_names` probably has no remaining caller once survivors resolve against cached files, so it can go.

In `retrieve_tools`, the selection `data` and the result `tools` are destroyed at scope exit while the interpreter lock is held. I'll move the selection into the unlocked lambda and reset it there. The capture itself dies only after `without_gil` returns, so moving it alone isn't enough. I'll also clear `tools` in a second unlocked section after conversion. Tests should check that a wrapper and its handle give identical output, and that a raising or non-native `native_handle()` still falls back to ways 3 and 4.